Typed date and time text is accepted even when it names a moment that does not exist, such as 31 April, 29 February in a common year, 10:75 or a 60th second. Such input should be refused so that the stored value stays as it was.

Right now ParseDateTimeText only checks that the day is within 1–31 and the month within 1–12. So "31/04/2005" or "29/02/2005" gets through and is probably rolled into some other day further on. For the time part, a minute is refused only when it is negative, and the seconds value is never capped. I could write a days-per-month table with a leap-year rule. But the calendar already has JulianDay and JulianToDate, and checking whether year, month and day survive a round trip through them lets the calendar decide. That covers 1900 as a common year and the days skipped in October 1582 the same way the stored day numbers treat them. It also covers a date with no year, where the defaulted year decides whether 29/2 exists.

For the time part, minutes and seconds above 59 should fail. Any failure has to fail the whole text, so a good date with a bad time is refused too. The tests need to pin down several cases. 30 April and 29 February 2004 must still parse. 31 April and 31 February must fail, as must 29 February in 2005 and in 1900, and 10/10/1582. 10:59:59 must pass, while 10:60 and 10:15:60 must fail. On the storing side, a refused date, time or datetime must leave the existing value unchanged.